Through the message API, a message queued with a later send time shows as "queued" right away, and its send time is never returned. The reported modem is a guess: it is the modem the client asked for, or the only configured modem. It should be the modem that actually took the message. What I want: such a message reads "scheduled" until its send time, then "queued", and carries its sendAt. Listing by "scheduled" and by "queued" should keep the two apart. The modem should stay empty until a modem takes the message, then name that modem.

Today `apiMessageOf` takes the queued SMS and a list of modem names. It sets the state straight from `queuedSMSStateName`, so a message waiting for its `SendAt` looks like any other queued one. For the modem it first uses `aMessage.Modem`, which is what the client requested. Failing that, once the message has left queued, cancelled or expired, it falls back to the single configured modem. Neither value says which modem actually sent the message. The queue also records nothing about that at claim time, which is the root of the problem.

I plan to record the modem when a part is claimed. `claimPart` will take a small bundle: holder, lease end, attempt and modem name. The queue stores that as `TakenBy`, and the API reports `TakenBy` and nothing else. For "scheduled" I could add a stored state, but then the dispatcher would have to move messages out of it at the right moment. Deriving it is simpler. A message that is `qsQueued`, has a `SendAt`, and has a now earlier than that `SendAt` reads as "scheduled". So `apiMessageOf` takes the current time from `fQueue.now()` in place of the modem names, and it also passes `SendAt` through.

Because the state is derived, listing has to apply the same rule. The filter the port builds therefore carries `Now`, along with the time bounds and cursor the query now takes. `TMessageQuery` gains two optional fields, and every `list` call in the tests has to spell them out as `std::nullopt`. There are a few edge cases. A message with no `SendAt` is plain queued. A scheduled message turns "queued" as soon as now reaches its send time. A message whose client named "modem2" must still report an empty modem until a claim actually happens. Enqueue also has to map `ssShareFull` to QueueFull, and the request's high-priority flag has to reach the stored priority. The database tests should check that priority, `SendAt` and an empty `TakenBy` survive an insert.

In this port test file, the existing list checks only need the wider query. I'll extend the scheduled-message test. The enqueue result and `find` should both say "scheduled" and carry the requested `SendAt`. Calling `apiMessageOf` on the stored row with a time a minute past `SendAt` should give "queued". A second message sent without `SendAt` should be "queued" with no send time. Listing by "scheduled" and by "queued" should each return exactly one of the two ids.

A new test will pin down the modem. I enqueue with `Modem` set to "modem2" and expect the result's modem to be empty. Then I claim part 1 through the store with "modem2" as the taking modem, and I expect `find` to report "modem2". That shows the value comes from the claim and not from the client's request or the list of configured modems.